The link-read detection mistakes real functions for inline-data or program-counter reads. GCC output that reads or saves its own return address is walked into instead of being called, so its caller would return from inside it. Examples are a frame over 32 KiB saved through a copy of r1, `__builtin_return_address(0)` used before the save, the link stored through an argument or kept in r31 across a call, and leaves that branch. Genuine link reads followed by a call, a branch or a loop should still be recognised. Anything uncertain must be treated as a call.

Today the detector scans straight on from a link target for a bounded number of words and stops at any branch. It needs `mflr rD` first. After that, rD has to be read as a value before it is stored through r1, overwritten, or a branch or another LR access is met. From there the code must not return through the link before LR is written again. The trouble is that "read as a value" and "stored through r1" are purely syntactic. `mflr r0; clrlwi r9, r0, 24` counts as a read. So does `stw r0, 4(r12)` when r12 is a copy of r1, and so does `stw r0, 0(r3)` through an argument. A get-pc leaf like `mflr r12; addi r3, r12, 0; mtlr r12; blr` passes too, because the `mtlr` writes LR before the `blr`. Every one of these returns through the link, and taking them for reads is the dangerous direction. Because the scan stops at the first branch, it probably also misjudges real link reads followed by a call, a conditional branch or a loop.

The detector gets rewritten as a small abstract interpretation over every path. It tracks which GPRs may hold the link, which hold a stack pointer, and whether LR or CTR still holds the link. A link counts as read only when no path saves it through a stack pointer, moves it back into LR, or reaches a return with it still in LR, and some path actually uses it as data. A cheaper option would be to patch the linear scan with special cases for r12 or for `mtlr` of a copy. I reject that because the shapes mix registers, calls and branches, so only tracking values along paths can tell them apart. The default stays "call". This file holds the walk cases, so the job here is pinning the new behaviour down.

On the positive side I add four cases. In the first, the link is read and then a `bl` follows, with LR later restored from the frame. In the second, a read feeds a `cmpwi`/`beq` and both sides reach `mtlr r0; blr`. In the third, one link read sits inside another's code, over a `.long 0` that no call could fall into. The fourth is a read inside a `bdnz` loop, which forces the path states to reach a fixed point. Each expected walk skips the word after the link and includes every word of the target's code.

The negative controls all expect `{0, 4}`, meaning the target is called and never walked. The GCC large-frame prologue goes through `mr r12, r1` and `stwux`. There is a small frame saved through r12, and a read before the save. The link can be stored through r3 and then saved, or kept in r31 across a call and `mtlr`'d back. Other controls are the get-pc leaf, a leaf that returns through a copy, and the link bumped by 4 past inline arguments and put back. The last few are a storing leaf that branches, a `beqlr` while LR still holds the link, and a store followed by a tail `b` to a `blr`.

The scan bound needs a boundary test. I build the target as `mflr; lwz`, then n nops, then `mtlr r0; blr`, which is n + 4 words. With 124 nops the return is the 128th word, so it is still seen and the link counts as read. With 125 nops it falls outside, the scan is undecided, and the target is a call. Two helpers generate that source and the expected reached offsets, so the count lives in one place.

Outside this file, the detector source and its header comment change, and the translator tests gain a check over a fixture of compiled GCC functions and hand-written shapes. That check walks every mapped function as discovery does and asserts that every real branch-and-link stays a call. The cases that exist already, such as the conditional link read at a known entry and the `mtlr`-first control, must keep passing unchanged.